The helper that drags files from another process and drops them at a screen point lets go almost at once: after OLE has asked a few times. That is too quick to test what happens while a drag rests on a task button, such as the button's window coming forward when files are held over it. Tests need the helper to keep the drag resting at the point until a given window is the foreground one, but never indefinitely, and then to drop. They also need to hear afterwards whether that window actually reached the foreground, so they can assert on it.

Today `DropAtOnce::QueryContinueDrag` cancels on escape and otherwise counts calls in `asked_`. It returns `DRAGDROP_S_DROP` once the count reaches 4. The pointer sits on the target only for those few polls. A bar that reacts to a drag only after the system hover time would never get the chance. Probably the button's drag-hover timer, armed on `AppButton_OnDragEnter`, is what brings a window forward, and a drop that quick would never see it fire.

I'll give `DropAtOnce` a window handle to wait for and a start tick. While a handle is set, `GetForegroundWindow()` differs from it, and less than 60000 ms have passed, `QueryContinueDrag` sleeps 10 ms and returns `S_OK` without counting. Once the window is foreground, or the minute is up, the existing four-ask countdown takes over and the drop happens as before. I keep that countdown rather than dropping on the spot, so the release path stays the one the existing tests already exercise. Staying inside the source's polling is simpler than adding a separate thread or a message loop. OLE drives the drag loop and keeps calling us, and the short sleep keeps that from spinning a core. `GetTickCount() - start_` is unsigned arithmetic on DWORDs, so a tick wraparound still measures elapsed time correctly.

The handle comes from a new `--until-foreground` option. I parse it with `std::stoull` in base 0 so a `0x` value from the test works, and cast it through `std::uintptr_t` to an `HWND`. That needs `<cstdint>`. The default "0" yields a null handle, which leaves the old behaviour untouched for current callers. The header comment should describe the option and the minute limit.

The report gains a `foreground` entry. It is true only when a handle was given and that window is foreground after `DoDragDrop` returns. A timeout still drops, so the caller has to be able to tell "came forward" from "gave up". A test should drag a file onto another window's button, pass that window's handle, and expect `foreground` to be 1. It should also still check `result` and `effect`. Calls without the option must behave and report as before, with `foreground` at 0.